The disk breakdown's category sizes assume a macOS layout. On Linux they measure ~/Movies and /Applications, which are usually absent or wrong. The result is empty or misleading numbers. Linux users should see their real XDG folders (e.g. localized Videos) and their installed applications, including Flatpak, counted correctly.

Today refresh_disk_breakdown walks category_roots(), which hands back one fixed folder per key: home-relative Documents, Desktop, Movies and so on, plus "/Applications". Each folder's dir_size is stored as that category's bytes. On Linux this misses folders named in user-dirs.dirs, such as a localized Videos. It also ignores where applications actually live. So the fix has to let a category be made of several folders, and it has to pick those folders by platform. For that reason, category_roots should take the app's platform and a system root, and return a list of folders for each key. The refresh loop then adds up dir_size over that list. I use sat_add so that a sum over several trees cannot wrap.

I keep the macOS answer exactly as it is today, each key with one folder. On Linux the user folders come from read_user_dirs, and "movies" maps to Videos. "applications" becomes ~/Applications, ~/.local/share/flatpak and var/lib/flatpak under the system root. The system root is injectable, so a test can redirect the system part into a scratch folder. When HOME is unusable the home part stays empty. A missing folder should probably just contribute zero.

The existing fixture needs to pin Platform::Macos. A Linux test should cover a localized Videos folder and show that a stray ~/Movies is ignored. It should also check that applications equals the sum of the three folders.